The end-to-end tests mostly draw through the shipped effect. A picture that skips the effect looks the same as one that goes through it, so only one dedicated test can tell the two apart. Most at risk is the tracking-off path, where the whole source is shown. I want every picture these tests read back to prove it passed through the effect, with tracking on or off. I also want the tests to confirm that the host's tick keeps the canvas size current for the worker, and that turning tracking off while the target is hidden brings the whole source back fully visible.

Right now one test, DrawsAHeldTargetAndWithTrackingOffTheWholeSourceThroughTheEffect, builds its own effect. It copies the shipped pinvaler.effect, appends ".bgra" after the image.Sample call so red and blue swap, and writes the copy into a module_data_dir. It then forges a held target under frame_mutex, waits for a quarter crop, and compares the drawn picture with a hand-swapped copy of the source. Every other EndToEnd test uses the real effect and compares with crop_reference and compare_images from elsewhere. For those tests, a picture drawn with the effect bypassed would still match, and so would the tracking-off identity draw.

The fix is to do the swap in SetUp. Before any source is created, the fixture writes the swapped effect into a module_data_dir member named "swapped-effect", so every test in the fixture is drawn through it. The member is declared in the class and built with the fixture, so it exists when SetUp runs. I'm assuming the module reads its effect from that directory when the filter is added; that probably holds, because the old test relied on the same thing. The ASSERT that the sample expression exists stays, so a change to the shipped effect fails loudly instead of silently dropping the swap. With this in place the dedicated test is redundant, and so is its settles_at helper. The one remaining caller of settles_at, in the Formats test, can wait on close_crop directly.

The expected picture now has to include the swap. Swapping the source image by hand at every call site is error-prone, so I'll write a local crop_reference that swaps as it writes. It works at the picture's own size: for each output pixel centre it maps u through scale and offset, converts to texel space with half-integer centres, clamps to [0, n-1], and samples bilinearly with x1 and y1 capped at the last column and row. It multiplies by crop_visibility and writes channel c to 2 - c. Alpha is 255 times visibility, truncated. drawn_against then compares locally and returns the worst per-channel difference. If the drawn and expected sizes differ it returns 256 and stops early, so a size mismatch can never pass under the tolerance.

The Formats test also gains a check on the canvas size. Before showing the picture it sets the instance's canvas_width to 0 under frame_mutex. Once a target settles, it expects the field to equal canvas_width again, which shows the tick refreshed it for the worker. canvas_width here is the harness's value, now named without host_setup.

The Hides test ends with the target hidden and eased. I'll turn tracking off there and wait for crop_visibility to reach exactly 1.0. That pins down that tracking off shows the whole source even mid-hide.

The DetachedFilter test goes from this file, and so does the direct module_data_dir.h include. I still need to check that host_harness.h provides module_data_dir, render_source and wait_for_host_frames, and that the detached-filter case is covered somewhere else. I also need to confirm that no other EndToEnd test relied on an unswapped picture when it compared. The tracking-off BGRA comparison should stay exact, at zero, which now only holds if the swap really happened. YUV keeps the tolerance of 3.